When the program sends its own mail to the office, such as a daily copy that failed, it does not go through the same signed-in path as station mails. It should use the saved OAuth sign-in and renew the access token if it has expired. When there is no sign-in, no mail should be made at all, and the error should explain that the sign-in has run out.

Station mails already go through the sign-in. The test above shows this: a retry renews the token, and the provider accepts the message for the right address. The mails the program writes to the office, like a daily copy that failed, need the same treatment so they stop using a separate path that knows nothing about the refresh token held in parametri. I want one call that builds the mail up front from the database connection, the address, the subject and the text. That call renews the token right away if it has run out, and it hands back something to send later. Sending takes a cancel check. If there is no sign-in, building the mail throws an Error with signInExpiredText, so the caller gets the reason before it tries to send. Failing silently at send time would hide the cause.

The test signs in two hours before the due minute, then moves the clock to the due minute so the access token is stale. It checks that building the mail causes exactly one refresh_token grant. It checks that sending with a cancel check that always returns false delivers one mail to the address. It checks that the stored refresh token is still the current one after rotation. It then clears oauth_rinnovo and expects the signInExpiredText error. The new declarations probably belong in alarms/MailStep.h, so the test needs that include.